When the calculator drop-down of the calc edit closes while it shows the localized "Error" text, the editor sometimes ends up with no value instead of 0. It happens when focus returns to the editor first. The error text should always become the value 0 when the drop-down closes.

Today the substitution happens only in PopupWindowClosed. There, if GetText() equals LocalizeSuiteText("Error"), it calls SetEditValueAsUser(Variant(0.0)). The trouble is timing. Focus comes back from the calculator before Closed runs, and leaving the editor in that window validates the "Error" text into no value. By the time Closed checks the text, the damage is probably done. So I need to act earlier, in PopupWindowClosing, before focus transfers.

I'll move the check into a private helper. I'll call it from a new PopupWindowClosing override after the inherited call, guarded by a LivenessToken because the inherited handler could destroy the control. I'll keep the call in PopupWindowClosed as well, in case the text is still "Error" on that path. It stays harmless: once the value is 0 the text no longer matches. The declarations in the header must be updated too. A test should close the drop-down while it shows "Error", move focus out of the editor, and check that the value is 0, not empty.